The edit-control fuzzer drives its window through a dedicated input-only fake platform. That fake keeps its own clipboard, cursor and clock fields, and its naming differs from the shared test fake. Having two parallel fakes means fixes and behaviour drift apart, and the fuzzer does not exercise the same platform setup the unit tests use. The fuzz harness should run on the shared test platform, configured with the edit-host text widths, so that fuzzing and tests see identical platform behaviour.

Right now the fuzz entry point builds a FakeInputPlatform and reaches directly into its members: m_clipboard to inject foreign clipboard data in CF_TEXT or CF_UNICODETEXT depending on the high bit of the op byte, m_cursor to set the pointer position from two signed 16-bit words, and m_clock.m_now to advance time after each message before pumping. Everything else in the loop is independent of which fake is used.

The shared FakePlatform probably already offers the same capabilities, but under different names: fakeClipboard, cursor and fakeClock.now. It takes a width profile at construction, and FakeWidths::EditHost looks like the one that matches the edit control host. I switch the include and construction and rename the three member accesses. The semantics stay the same: the clipboard put call still receives the same format choice, pointer and clamped length n, the cursor still gets the same POINT, and the clock still advances by next(). I prefer this over keeping the input-only fake and mirroring fields, because the aim is to end up with one fake, and the input-only one can probably be retired once nothing else includes it. I still need to check that nothing else does.

One thing to verify is that the EditHost width profile gives the same character metrics the old fake returned. If it does not, the fuzzer would explore different layouts, which is acceptable but worth knowing. A quick regression check is to run the existing corpus through the rebuilt harness and confirm it still builds and runs cleanly with no new crashes or assertion failures in the state checks after pumping.